The traffic monitor and the path toward the board both struggle under heavy traffic. A burst of messages probably updates the monitor once per line, which keeps the window busy redrawing. Monitor work also happens while nobody is looking at it. A fast stream from MIDI toward a board that reads slowly can lose bytes. A board that stops reading altogether gives the user no sign. I want each incoming chunk to update the monitor once, showing its newest lines. Clock messages should be forwarded but never shown. The monitor should do no work while hidden, though the byte counters, the activity light and the last-hit line keep going. Bursts toward a slow board must arrive whole and in order. A board that stops reading should be shown in the status until it reads again.

The current monitor test sends ten control changes in one pty chunk and polls until the list has eight entries ending in CC 9. That only pins the final state. It says nothing about how many times the list changed on the way there, so a chunk probably shows up as one change per message. With the window redrawing on every change, a busy controller costs far more than it should. The new test observes `BridgeProperty::monitor` and counts changes. Each chunk, whether from the pty or the virtual MIDI input, must produce exactly one change holding the newest eight lines. The entries must also carry distinct ids, so the view can tell lines apart even when their text repeats.

Clock needs its own care. I add a 0xF8 to both chunks and turn off `setDropClock` so clock is forwarded. Clock must still never appear in the monitor, because it would bury everything else. The second chunk from MIDI holds two notes, a clock and a program change. The list must then be the last five CC lines followed by the two notes and "Program 5", in that order, which checks ordering across the two sources.

Hiding the monitor is the other half. After `setMonitorShown(false)`, a drum hit from the pty and a CC from MIDI must leave the list exactly as it was, with no further change notification. The counters must still move: 22 plus 3 bytes in, 8 plus 3 bytes out, which gives the 25 and 11 I wait for. The last-mapped line must still read "hit 38 · ch 10 · vel 100 · unchanged", since remapping is off. This keeps the tray light and the learned-hit display working while the window is closed.

Toward the board, the test comment about bursts held back "longer than a device gets today" suggests the serial side currently gives up on bytes after some limit. I plan to replace the pacing-only buffer with one outgoing queue that also absorbs plain writes and keeps call order. The test sends 400 packets of 300 note bytes, which is more than a pty buffer holds. It then sleeps 500 ms before reading everything, and the received bytes must equal the sent ones byte for byte. I rule out just enlarging a fixed buffer, because that only moves the loss point.

A board that truly stops reading can't be buffered forever. The serial port should report a stall after a while with nothing taken, and then drop only whole oldest messages. The bridge turns that report into `Bridge::kNotReading` as its status. For that test I disable sysex pacing so the 200 kB of sysex goes out fast, and allow 10 s for the status to change. I then drain the pty and expect the status to return to exactly the running text it had before. That checks recovery as well as detection.

Other pieces move with this. The serial port gets a stall timeout at creation, and its test accessors change to the queue and pacing state. The pace step must keep cadence without bunching steps together. The window batches redraws at most every 33 ms, so its test helper waits 50 ms rather than spinning the event loop. The monitor becomes a text view checked through its plain text and placeholder.